When a direct read is refused mid-file, the copy carries on with buffered reads. Those reads can then be served from the page cache rather than the medium, which defeats verification that the bytes really came off the card. A file with dirty pages is worse still: dropping the cache does not evict them. Every buffered read, including one after a fallback, should come from the medium, and the read should fail when that cannot be ensured.

Today `openForReading` drops the file's cached pages only when it opens the file buffered from the start, and it ignores the result of `posixFadvise`. If a large file opens with O_DIRECT and a later read fails with EINVAL, `fillChunk` calls `stopDirect` and goes on buffered without dropping anything. Pages another process or an earlier copy left in the cache can then satisfy those reads. `stopDirect` also ignores failures of `fcntl`. And DONTNEED alone leaves dirty pages behind, which a read would then be served from.

I will move the drop into `fillChunk` and do it once, before the first buffered read on each descriptor, whichever path led there. A `dropped` flag on `Input` records that it has been done. The drop itself is a waited write-back over the whole file through `syncFileRange`, then DONTNEED. Any error from either step fails the read, and so does a failed `stopDirect`. That means `stopDirect` goes through `FileIO` and `FaultyFileIO` gains `fcntl`. I will update the header comments to match.

A test should refuse direct reads after the first chunk, on both a source and a destination copy, and check that the copy still succeeds. It should also check that no read was served from the cache, which calls for a tracker in `FaultyFileIO` that follows write counts per inode.